The JPEG decoder commits memory for the full picture as soon as the header has been read. It allocates a zeroed buffer the size of width × height × 4. A small file can claim a very large picture while carrying too little data to code it, and the decoder still reserves and zeroes that much before decoding a single row. Progressive files also make the library set up buffers for the whole picture. Such files should be refused before any of that memory is committed, and the memory in use should follow the rows actually decoded. An allocation failure should end the decode with a plain failure rather than a crash.

Right now decodeJPEG checks the header size with sizeRefusal and then builds `std::vector<uint8_t> rgba(width * height * 4)`. That zeroes, and so commits, the whole buffer up front, and then jpeg_read_scanlines fills it one row at a time. The size check only bounds the dimensions. It says nothing about whether the bytes present could code that many pixels. A short file claiming a large picture therefore pays the full cost, and at jpeg_start_decompress a progressive file also gets the library's whole coefficient storage.

The first fix is to hold the stream to its data before jpeg_start_decompress. I'll do that through the work limit the state already carries (`state->workLimit.limitToData`, given the end of the input) and fail with its data-too-short reason. The TIFF side applies the same rule for JPEG, half a bit per block. The second fix is to grow the pixels row by row through a shared helper, growPixelsForRows. It adds each row, zeroed, just before the library writes it. When the data has been shown able to code the whole picture, the full size is reserved once as address space, which is committed only as rows are touched. This works for Huffman coding. Arithmetic-coded data (`info->arith_code`) can't be bounded that way, so there the capacity doubles as rows arrive. I keep a vector rather than using malloc so that reserve doesn't reallocate. Row pointers stay valid until the next growth call, and that is the only time I take one.

Growth can throw std::bad_alloc. That must not unwind through libjpeg's setjmp frame, so I catch it inside the decodePixels lambda, set outOfMemory, and return "out of memory" after the library-failure and layout checks. A stream the watchdog stops partway leaves the vector short, so after a successful return I resize to the full byte count. That keeps the old contract that unreached rows are zero. The early `return` when jpeg_read_scanlines yields no row is covered by that resize too.

I also need `<new>` for bad_alloc, plus the helper's declaration and definition in the shared header. PNG gets the same row-by-row treatment for non-interlaced images. Tests should cover several cases. A tiny JPEG whose header claims a huge size should fail with the data-too-short reason before allocation. A truncated but valid baseline file should still decode, with zero rows at the bottom. Arithmetic-coded and progressive files should still decode correctly. Output should be byte-identical to before for complete files.